Several effect test files each carry their own private helper that checks the float values a logging effect double last recorded under a parameter name, within a tolerance. The copies drift: one file's version takes raw vectors and reports only the component index, others hard-code the tolerance or pick different defaults. Failures read differently from file to file, and each new test file copies the helper again. One shared check is wanted, usable from every effect test. On a mismatch it should report the parameter name and component index, and it should allow a per-call tolerance.

In this file, ExpectFloats takes two float vectors and a tolerance. It asserts that the sizes are equal and then runs EXPECT_NEAR on each component. Callers pass effect.Values("Scale") and the like, so the parameter name never reaches the failure message, only "component i". In CentreScaleAndLineParameters six parameters are checked in a row, so a failure there does not say which one went wrong. The sibling test files each define their own ExpectValues, and the copies differ in small ways. Some take const char*, one takes std::string. One uses a default tolerance of 1e-5f, one 1e-4f, one a fixed kNear, and one has no default at all.

The cause is that the test-double header holding LoggingEffect and RecordingRender under tw_test gives no helper for reading back the logged values, so every file wrote its own. I'll put one inline ExpectValues in that header, next to LoggingEffect. It takes the effect, a std::string name, the wanted vector and a tolerance that defaults to 1e-4f, and it streams name[i] on failure. That needs gtest included in the header, which is acceptable because only tests use it. I'd rather keep the name ExpectValues than ExpectFloats, since most files already call it that and it takes the effect itself, not a vector already pulled out of it.

The edge cases are in the defaults. The file whose copy defaulted to 1e-5f may have calls that rely on that default, and those would now be checked loosely at 1e-4f. Each call site that omits the tolerance needs a look. Where a tighter bound matters, that call should pass 1e-5f explicitly. The file that used kNear got 1e-4f, so it keeps the same behaviour. Here every call already passes a tolerance, so nothing moves: 1e-4f for Scale in the full-picture test, and 1e-5f, 1e-6f, 2e-4f and 2e-6f in the line-parameter test. The ASSERT_EQ inside a void helper only returns from the helper, not from the test, which matches what the old copies did.

In this file I'll add the using declaration, delete ExpectFloats and switch the calls over. The other effect test files drop their local copies the same way. The existing assertions stay as they are and serve as the check that the shared helper behaves like the old ones.